Switching a snapshot, changing program, loading a preset or restoring state while audio plays currently suspends processing for the whole rewrite. Each block that arrives meanwhile is silent, so comparing snapshots during playback drops out audibly. The rewrite should not hold up the audio thread or silence any block. Audio should keep playing with the values it had until the new set is fully written, and then switch to the whole new set at once, so that no block mixes values from two sets. Host automation that arrives during such a rewrite must not be lost.

Today the outermost RewriteScope locks rewriteLock and, unless someone else already suspended processing, calls suspendProcessing(true). It resumes only when the last scope ends. processBlock clears the buffer whenever isSuspended() is true, so every block that arrives during a program change or snapshot switch on a running host is silent. That silence is the dropout. The class comment already claims that comparing two snapshots while playing never clicks, and the suspension breaks that claim. A host change during the rewrite is stored in its module and finished later by catchUpParameters.

The suspension exists so that blocks never run with half of one set and half of another. I want to keep that guarantee without stopping audio. The way the code is built suggests two obvious fixes, and I don't want either. One is to take the lock on the audio thread. The other is to let modules see each value as it is written. The first makes the audio thread wait. The second brings back the mixed-set problem.

My plan is a seqlock-style sequence. When the outermost RewriteScope begins while playState is started and processing is not suspended, it marks the rewrite live and increments rewriteSequence, which makes it odd. The rewrite writes only the host parameters and texts. The last scope out increments again, making it even, which publishes the set. At each block start, processBlock calls takeParameterSet(). This function compares rewriteSequence with rewriteTaken. If a newer even sequence exists, it reads every host value, checks that the sequence did not change during the read, stores the values into the modules and makes all the changes together with applyParameterSet. It then records rewriteTaken and replays the changes marked during the hold through catchUpHeldChanges. It never waits; if a rewrite started mid-read, it just keeps the old values. Before playback I keep the old path of suspending processing, writing the modules and running catchUpParameters, because nothing is playing then and the first block should already carry the new settings.

processSection also reads some host parameters directly: onBypassParameter, inputChannelParameter, inputVolumeParameter, ampOnParameter, the stereo cabinet and cabinet on switches, output volume and the limiter. Those reads would see half-written sets. So I capture them into a BlockValues struct at the block start, and they are held along with the modules' values. prepareToPlay applies every value, so there it sets rewriteTaken to the current sequence and fills blockValues.

Host changes need matching handling. heldForRewrite(index) marks the change while a rewrite holds the values and reports whether one does. storeModuleValue bails out when it returns true. Its store lambda also checks isRewriteHeld() again, because a rewrite can begin between its read and its write. updateModuleParameter has to treat isRewriteHeld() like !parametersApplied: mark the change first, then look again, so a rewrite that ends in between doesn't drop it. I also need to check the rest of the audio-thread paths that still read host parameters directly. I'll expose getOutputVolumeTarget so tests can see which ramp a block is heading for.

The tests should check that no block is silenced or suspended during concurrent rewrites. A listener on the switcher thread should see that modules still hold their old values at every parameter write. Afterwards the output volume target should match the final set, host automation made during a hold should still land, and ThreadSanitizer should stay clean. Edge cases to cover: nested scopes, a rewrite starting while the audio thread is reading the set, and prepareToPlay running between a publish and the next block.